Scanning a PDF for links, named destinations and objects cannot be cancelled. When the document is closed or a new job is requested mid-scan, the scan of a large file still runs to the end. It also holds a full copy of the file plus every unpacked object stream in memory at once. Literal strings are read only up to the first ')', so URIs and destination names containing escaped or nested parentheses, or other escapes, come out truncated or wrong. The scan should stop promptly when asked, use less memory, and read PDF literal strings correctly.

Today ScanText takes the document text by value, so ScanPdfLinkText copies the whole text it is given. ExpandObjectStreams then appends every decompressed object stream to that string, and every NUL byte is rewritten to '|' before one PdfScanner pass runs over the result. Nothing checks for a stop request, so RunPostScriptJobs cannot cut a long scan short even though the document already keeps m_stopRequested. ReadString returns the raw bytes between the '(' and the first ')'. For the named-destination walk, the caller moves past the string with its own find(')'). A name like (a\)b) or (x(y)z) therefore splits in the wrong place, and escapes such as \n or \053 are never decoded.

I will give PdfScanner a pointer to the atomic stop flag, which may be null, instead of a buffer. Run will take the file as a string_view and scan it in place. A second Run overload will take one unpacked stream's data and its StreamObject entries, and scan each entry as an object with generation 0, starting at SkipWhite of the entry's begin and cutting the view at its end. ScanText then scans the file first, then walks the object streams one at a time through ForEachObjectStream, passing the same stop flag, so the file's own objects still come before the streams' objects. I considered keeping the concatenation and only adding stop checks, but that leaves both copies in memory. Stop checks go every 1024 objects so the atomic load costs little. If either the walk or a Run reports a stop, ScanText returns 0 before Resolve, and the outputs stay as Clear left them. ScanPdfLinks gains the flag, RunPostScriptJobs passes &m_stopRequested, and ScanPdfLinkText passes nullptr. Any other caller of ScanPdfLinks probably still needs a look.

Since the buffer is no longer copied, the NUL-to-'|' rewrite is gone, and NUL has to keep ending tokens as it used to. IsDelimiter deliberately excludes '\0', so I will add it to IsBoundary instead. Inside strings I will map a NUL, including one decoded from an octal escape, to '|', so no name or address carries a NUL byte as before.

ReadString becomes a small literal-string reader. It tracks depth for balanced parentheses and keeps them in the text. It decodes \n \r \t \b \f, and reads up to three octal digits masked to a byte. A backslash before CR, LF or CRLF joins the lines, and any other escaped character stands for itself. It can report the offset after the closing ')' through an optional next argument, which the name walk uses in place of its own find. A backslash as the last byte is kept literally and the string then fails to end. An unterminated string returns false.

That failure needs care at /URI. Before, a failed read just moved on to the next /URI. Now, when the value starts with '(' but never ends, nothing readable can follow in that object, so I return. A value that is not a string still keeps searching.

Tests should pin down several things. Escaped and nested parentheses survive in URIs and names. Octal and named escapes decode, and line continuations join. An unterminated string yields no link. A NUL inside a token ends it, and a NUL in a string becomes '|'. Objects inside object streams are still found and resolved. A stop flag set before or during the scan makes ScanPdfLinks return 0 with empty outputs.